The automatic window picture is always taken at one fixed delay after the window first shows. That catches an idle start state. For the docs we want a picture of work under way, so the delay needs to be adjustable at run time through an environment variable, without rebuilding.

Right now grabWhenShown connects to MainWindow::firstShown. It then schedules a QTimer::singleShot after kGrabDelayMs and saves window.grab() as a PNG to the given file. It logs whether the save worked. The delay is a compile-time constant, so there is no way to grab later in a run. I read TOLV_GRAB_DELAY_MS with std::getenv once, before connecting. An environment variable fits this path, which is already driven outside the GUI, better than a new command-line option. Adding an option would mean touching argument parsing elsewhere.

The value goes through std::atoi. A missing, non-numeric, zero or negative value falls back to kGrabDelayMs, because only a result above zero is used. The computed delayMs is captured by value in the firstShown lambda. The inner lambda still captures only window and file. A test should check three things: the default delay when the variable is unset or invalid, the custom delay when it is positive, and that the picture is still saved and logged. The file also probably needs to include the header for getenv and atoi, which still needs checking.